The simulated FTDI backend used in tests has no way to enumerate devices the way the real driver does through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Code that lists attached adapters by serial number, location or open state therefore can't be exercised against the simulation. It should report its two devices, the adapter and a foreign converter, like real hardware would.

The driver backend interface is gaining the listing pair. CreateDeviceInfoList snapshots the devices in the same order that ListDevices and Open use. GetDeviceInfoDetail describes one entry: opened flag, type, ID, location, serial, description and handle. Every backend has to implement both, so SimulatedBackend's header needs the two overrides. The simulation already answers GetDeviceInfo with hard-coded "SIM00001"/"SIM00002" and the two description strings. I'll lift those into named constants so that both calls agree. I'll also give locations as 0x11, 0x12, and so on in list order, meaning bus 1, port by index.

For edge cases, every output pointer may be null. An index past the list gives FT_DEVICE_NOT_FOUND. A null count in CreateDeviceInfoList is an invalid parameter and should be logged. The handle comes back only when this process holds the device open, otherwise 0, and FT_FLAGS_OPENED follows the same condition. Serial and description writes must stay within kSerialSize and kDescriptionSize. Tests should pin down the count, the serials and locations per index, the opened flag and handle after an Open, and the out-of-range status. The header comment documents the serials and locations so that tests can rely on them.